Error lines across the deploy and teardown code are formatted by hand at every call site, each one repeating the "  **Error** " prefix. The text drifts easily and is hard to change in one place. All error reporting should come out in one consistent format from a single place.

Today every error is written as log.error or packageLogger().error, with the literal "  **Error** " glued onto the front of the message. In this file that happens in deleteUnusedIamObjects, when the caller identity for names::kPolicy cannot be found, and in runTeardown, for each leftover item. The same pattern repeats in the key pair, security group, instance role, pre-change check and deploy loop code. I want one logError helper that takes only the message text and adds the prefix itself, so callers state what went wrong and nothing else. The helper probably lives in deploy/failure_report.hpp, next to logFailure.

The output should stay the same byte for byte, including the two leading spaces. A test should pin that down: for example, a leftover should still produce "  **Error** left behind: …". run.count and reportFailure still run as before. Warnings keep their own hand-written prefix for now. I still need to check that this file includes the header that declares logError. Once the calls move over, the local log in runTeardown may become unused.